The `listing` command writes its PDF straight to the path given with `-o`. It does not go through the same output path that other program files use. It first opens the target just to check that it can be written, and then the printer writes there directly. A failed or partial print can therefore leave a truncated or empty file behind. The command also ignores the in-memory file layer that tests use. The listing should be written like any other output: whole, or not at all.

Today `listing` decodes `output` into a QString and opens it WriteOnly as a probe. It then points a high-resolution QPrinter at that path and lets `printListing` paint into it. The probe already truncates or creates the file before anything is printed. If printing fails after that, the user is left with a broken PDF at their path. `devices.files` goes unused, so tests can't run the command against memory files. They have to work in a scratch directory.

QPrinter only writes to a named file, so I can't hand it a buffer the way the chart command can now use a QBuffer. Instead I print into a QTemporaryDir under a fixed name. The printer and its QtPrinter sit in their own scope so the document is finished and closed before I read it back. If the scratch directory is invalid, I report its errorString as "cannot write <output>". If the read-back fails, I report that the same way. The bytes then go to `writeOutput(devices.files, output, ...)`, the same call the chart command now ends with. `printListing` errors still return 2 without touching the destination.

This only helps if printing reports a short write. QtPrinter::endDoc is being changed so that a PDF that doesn't end in %%EOF counts as a failure. I rely on that here. Tests should pin a few things down. `listing` should succeed against memory files, with the PDF bytes appearing in `files.files["p.pdf"]`. The page breaking should read back correctly once those bytes are copied out. A failed print should leave the destination unwritten.